The web host test that trickles a request head a few bytes at a time is meant to catch the host rescanning everything received so far on every read, which carriage returns make expensive because each could begin the head's end. As written it proves little. It sends a fixed 16 KiB of filler that has nothing to do with the host's header limit. It never checks that the head was accepted rather than refused with 431. Its slack is loose enough that a quadratic rescan could still pass. The test should send the longest head the host accepts, confirm the host answers it normally, and fail clearly when carriage returns cost much more than letters.

Today `costOf` sends the request line and an `X-Fill:` header, then 16×1024 filler bytes one at a time, sleeping 200 µs after every fourth. It finishes the head, waits up to 10 s for the reply and returns the host's processor ticks. The check is `returns < letters * 3 / 2 + tick * 3 / 10`. That fixed length ignores `kWebHostMaxHeaderBytes`. If the limit is shorter, the host probably refuses the head part way, and the test times a 431 instead of a full parse. If the limit is longer, the head is shorter than it could be. Either way the rescan cost, which grows with the square of the length, may not stand out from three tenths of a second of absolute slack.

I will size the filler from the limit: `kWebHostMaxHeaderBytes` minus the length of `start` (the request line, the `Host` header and the `X-Fill: ` prefix) minus 64. The 64 bytes leave room for the closing `\r\n\r\n`. They also cover the overshoot of up to three bytes, because the loop sends 4-byte pieces until `sent` reaches `fill`. That makes the head as long as the host takes, so rescanning would cost many times what the reads do. Each 4-byte piece is followed by a 100 µs pause, so the host still sees a few bytes per read while the total time stays bounded. The number of pieces now depends on the limit, so I will raise the reply wait to 30 s. I will also assert that the reply contains no " 431 ", with the reply printed on failure. A refused head would otherwise quietly make both measurements cheap.

The yardstick stays the letters' cost from the same run, which scales with the machine. With the longer head I can cut the absolute slack in the bound, at the cost of a wider ratio, to `letters * 2 + tick / 10`. A single-pass scan of carriage returns should sit near the letters' cost, while a rescan should overshoot twice that by a wide margin. The test should pin down three things: both heads are answered whole, the answer is not a 431, and carriage returns stay within that bound.